A firmware upgrade flow for the Kx400 is being added. It has to move the line between 9600 and 38400 baud in the same way the NVR transfer already does. That includes the fallback at 9600 when the register will not switch, the port-field update, and the baud-mismatch prompt. Today that behaviour exists only inside the NVR transfer class. The upgrade should reuse it, so the two jobs cannot drift apart in how they handle line speed.

CNvrTransfer::SwitchTo38400 holds the baud-switch logic inline. If SetKxTo400At38400 fails, it returns 1 so the job continues at 9600. If the PC side also reaches 38400, it reports the new port text to the context and returns 1. Otherwise it formats kStrBaudMismatch with 38400 and 9600, shows it as an error prompt under the Tillmate caption, logs the text and returns 0. RecoverAt9600 likewise calls SetPcTo9600 and, on success, updates the port text. The upgrade needs exactly these steps, and it works with the same CPrintersKx400 and TransferContext pair. I am moving both into free functions in a shared line-speed unit, tm_transfer::SwitchTo38400 and tm_transfer::ReturnPcTo9600, which take the printer and the context. That is cleaner than copying the code or making the upgrade depend on CNvrTransfer. The member functions stay as thin wrappers, so the NVR flow keeps its return values and call sites.

The free function cannot reach CNvrTransfer's Log, so it has to do the logging through the context itself. I need to check that the logged line ends up in the same place as before. The recovery pause and the kStrNot9600Error handling stay in RecoverAt9600. Tests should pin down three things. A register that refuses 38400 returns 1 and leaves the port text unchanged. A successful PC switch returns 1 and updates the port text. A failed PC switch returns 0, prompts once with the mismatch text and logs it. ReturnPcTo9600 should update the port text only when it succeeds.